The simulated host reads dialogs only from our own line-based .dlg descriptions. Plug-ins ship NX's real UIStyler files, which are compressed and checksummed. The host should read those real files and refuse a damaged one with the file, the line and the fault named. It should also catch a plug-in whose callback table lists a callback the dialog's file does not declare, so these mismatches surface in tests rather than inside NX.

Today load_dlg in styler.cpp parses a home-made text format through split_words, split_items and DlgReader. It understands DIALOG and OBJECT statements with key=value fields, and it refuses lines such as an unterminated quote or a second DIALOG. Nothing in it resembles NX's file, and the Dialog struct records no callbacks. The callbacks a file declares are never kept, so nothing can compare them with the plug-in's UF_STYLER_callback_info_t table.

I'm moving the reading into its own dlg_file.cpp. It handles the real format: inflate the stream, verify the checksum, then read the fields in order. load_dlg keeps its signature, and its comment will list the new refusals. Dialog gains a list of the callbacks the file declares, each with its object (UF_STYLER_DIALOG_INDEX for the dialog itself), reason and whether it opens a sub-dialog. A new check_file_callbacks names the first table row the file lacks. Tests now have to build real files from a description, and the old per-line refusal cases go away. The fuzzer needs a mode that fixes the checksum and recompresses each input, so mutations reach the field reader instead of stopping at the stream or the checksum.